In the browser build, the audio-only frames mode keeps no sound. The page plays none, and it never gets the WAV that the Linux build's --frames --audio-only writes for the same span. It should receive that same file, with the same name, so it can offer the rendered sound.

This header lists what the browser build asks of its page. It can hand over frames, the end status and the scene, but it has no way to hand over a sound. The web frame sink ignores audio completely and its sinkClose discards keep and fadeOut. Meanwhile the file sink carries its own WAV header writer and fade loop. I'll move those into a shared wav header so both sinks produce byte-identical files. Then I'll declare platformPageSound here, taking a name, the WAV bytes and a size_t length, which is why cstddef is needed. web.cpp will forward it to Module['onSound'] as a heap subarray, passing the length as a double through EM_JS.

In the sink, I'll hold back each frame's audio so the last frame can be faded out. The fade is skipped when the capture failed or fadeOut is false. The file is named audio.wav, or audio_first-last.wav for a piece. A test should check that the header matches the Linux file and that the samples match it exactly, that the result is not silence, and that no frames are emitted.